The frame code's key-distance routine carries its own private helper for ASCII lowercasing, which probably duplicates one kept in a shared text utility. Local copies like this can drift apart and give subtly different case folding in different places. The routine should rely on the shared ASCII lowercasing so that case-insensitive comparison behaves the same everywhere, with no change in results.

Right now key_distance computes optimal string alignment distance over three rolling rows, treating characters as equal when a file-local lower() maps them to the same value. That helper only folds 'A' through 'Z' and leaves every other byte alone. I want to drop it and use the shared velutil::ascii_lower from text_kit.hpp. I'm assuming that function has the same ASCII-only semantics; I still need to confirm this in the header. Something locale-aware like std::tolower would be a worse choice. It depends on the current locale and is undefined for negative char values, so it could change distances for non-ASCII keys.

The edit is mechanical. I include the header, bring ascii_lower in with a using-declaration inside the namespace, and swap every lower() call in the substitution cost and the transposition check. I'll wrap the longer condition onto two lines, but its logic stays the same. I should check that nothing else in the file still calls lower(). Tests should pin case-insensitive equality, so "Key" vs "kEY" gives 0. They should check that an adjacent transposition with mixed case counts as 1. They should also check that non-ASCII bytes are compared as-is.